When several callers share one image download, each may store the decoded image somewhere, such as a cache, but nothing records where it has already gone. Callers should be able to see where others stored the same image, so storage is not repeated or missed.

Today ImageLoadingResult carries the image, the url, the shared originalData buffer and optional metrics. In ImageDownloader::taskDone, the onImageProcessed callback builds one result per answered caller, and they all capture the same data. A caller that stores the image has nowhere to note that it did, so the others cannot tell. The fix follows the pattern originalData already sets. I create one shared TransferStoreLedger per finished transfer in taskDone, capture it in the processor callback, and pass the same shared_ptr into every result. A copy per caller would defeat the purpose.

The field stays null when a result is not made by a transfer, for example one built elsewhere from a cache hit. The comment on the struct says so, and readers must check for null. Aggregate initialisers of ImageLoadingResult elsewhere probably still work because a missing trailing member defaults to null, but they still need a look. A test should pin down that two callers of one download receive the same ledger pointer, and that results not made by a transfer carry none.